Today a mistyped or unknown option, or an option that needs a value but stands last, is left behind as a stray word, yet by then `-diags` has already truncated its file and `-out` has already created the results file. One slip on the command line can empty a file the examiner cares about, even one that is evidence. Only one input file can be named, and several bad values fail without a clear message. I want the whole command line checked first, so that any mistake is refused with a reason and the usage text before any file is touched. I also want several input files to be accepted in the order given.

Right now the option table is read in a fixed order, and each rule acts as soon as it matches. `open_diagnostics` opens the `-diags` file with truncate and writes the command line into it straight away. `set_results_file` opens the results path in append mode as a probe, which creates the file if it is missing. Both of these happen while later words are still unread. `-append` is a `Takes::look` rule that leaves its word on the command line, and the comment admits that in single-file mode it counts as one word too many. Whatever no rule takes is judged somewhere else, after those files have been touched.

The root problem is that the parse has side effects. I am moving both outputs to "name only": `-diags` just records `diagnostics_path` and still swallows `-l2`/`-l3`, and `-out`/`-outfile` store the path with backslashes turned into slashes. The opening moves to the driver, which runs once the command line is known to be good. There it can also check that an output path is not an input file and does not already hold a Prefetch file. I prefer this to keeping the probe and adding more checks during parsing. The probe can never be made harmless: it still creates a file, and it cannot know the input names because those come last. With nothing to open, `Takes::look` has no reason to exist, so `-append` becomes a plain flag and that enum case goes away.

Once the table has been applied, the leftover words are the input names. Any word of more than one character that starts with `-` is a mistake. If it matches a name from `recognised_options()` (ignoring case), the message is "option needs a value", otherwise "unknown option". A name given next to `-pipe` or `-enumdir` is refused, because those modes get their names from elsewhere. A run with no input at all is refused too. Each of these refusals is followed by `usage_text`, and the parse returns nullopt. A lone `-` is not treated as an option, since the size test needs more than one character. Several names make a bulk run, which `bulk()` probably already covers. I need to confirm that it does.

Expanding `%NAME%` can cause its own surprise: a real file called `%TEMP%.pf` would be taken as something else. Typed names, the results path and the `-enumdir` directory now expand only when no file of the name as typed exists, which is checked with `io::file_id`.

Several values also need tightening. A malformed time used to return false with no message at all. Now it says which bound failed, escapes the value and gives example dates. An empty `-enumdir` is refused. `-num_subdirs` only takes a whole number, using `parse_whole_number` (I need to check that helper's contract), and large values are clamped to `UINT32_MAX`. Date and time patterns are accepted only if the length fits and `time::is_usable_date_pattern`/`is_usable_time_pattern` accept the lowered text. That replaces the bare length check and the `:` check; those time helpers need a look or have to be written. Every echoed user value goes through `text::append_escaped`, so control bytes cannot steer the terminal. I also need to make sure `usage.h` exists and that the header declares the two new pattern predicates.

The tests should pin down several things. An unknown option, or a trailing `-out` with no value, must be refused with usage while an existing results file keeps its content and no diagnostics file appears. `-append` next to a single name must be accepted. Several names must be kept in order. A name beside `-pipe` or `-enumdir`, and a run with no input, must be refused. The tests should also cover the empty `-enumdir`, a non-numeric `-num_subdirs`, the exact malformed-time message, `%TEMP%.pf` being read literally, and escaped control characters in messages. The existing run-loop test that opened the diagnostics file by hand still needs its reworking checked.